Passwords are masked in connection strings and error texts by three separate routines, each with different rules. One splits on semicolons, one stops the value at whitespace, and one ignores doubled closing braces. A password can therefore be masked in one place and partly leak in another. I want a single consistent masking behaviour wherever connection strings or error messages are shown or logged.

Today `DB_Dll::Redacted` splits the string on ';', trims each key and compares it case-insensitively to Pwd, Password or "Jet OLEDB:Database Password". It has extra logic so that a quoted value can skip past an embedded ';'. The two `OcultarClaves` helpers each use their own `std::regex`. One matches pwd/password/userpassword and stops an unquoted value at ';' or whitespace, so a password containing a space is only partly hidden. The other matches @password/pwd and stops at ';', '\r' or '\n'. Neither regex handles `}}` inside a braced value, so the masking ends early and the rest of the secret stays visible. I'll write one scanner in the `vb` namespace next to `Format` and have all three callers delegate to it. That also lets two files drop `<regex>`. The DB file needs the strings header, and the declaration probably belongs there.

The scanner walks the text and looks, case-insensitively, for "password" first and then "pwd". It accepts a key only if optional spaces or tabs and then '=' follow. Because it matches anywhere in the text, "userpassword", "@password" and "Database Password" are all covered. It keeps the key, the '=' and the surrounding blanks, then writes "****". A `{…}` or `"…"` value is skipped up to its closing character, with a doubled closer treated as an escape. Anything else is skipped up to ';', '\r' or '\n', so embedded spaces are masked too. If "pwd" or "password" appears without '=', it is copied unchanged. Tests should cover mixed case, blanks around '=', `}}` and `""` escapes, ';' inside quotes, several secrets in one string, termination at a newline, text with no keys returned unchanged, and an unterminated quote running to the end of the text.